Encoding a value for a tag write lives inside the driver's write routine. The check that the value fits the tag lives there too. The read-plan side that validates incoming write payloads keeps its own separate arithmetic for whether a string fits its field. The two rules can drift, so a text accepted on one side may be refused on the other. The exact bytes a write produces for each data type also cannot be tested on their own. I want one shared place that decides whether a value fits a tag and yields the exact bytes it occupies. Both the driver and the read plan should use it, and it should have unit tests per type.

Today `Write_data` does everything in one place. It gets the byte length from `byteLength` and refuses a zero count or length. It refuses types outside `DT_BOOL`..`DT_STRING`. It checks the address and length against `kMaxWireField` and the datagram limit. Then it runs `valueCheck`, which tries to turn the value into a `QList` of the tag's element type and wants at least `count` elements, or one string. After that it goes on to build the bytes. Meanwhile `valuesForWrite` in the read plan refuses a string when `bytes + 1 > tag.count || bytes > 255`. That rule copies what the driver does by hand instead of asking the driver.

I'll split the work along what each check depends on. The address, 24-bit fields and datagram size are facts of the request, so they stay in the driver as a small `writeRequestCheck`. Whether the value fits and what bytes it becomes depend only on type, value, count and field length, so those move into the codec. There `valueCheck` and `listCheck` live beside a new `encodeTag`, which returns the result code together with the image. The image stays empty whenever the code is not `RcDone`. I could make the read plan reach into the driver's check, but that sits in an anonymous namespace in the driver. Keeping the parallel arithmetic is what causes the drift in the first place.

For fixed-size types, a table of encoder function pointers avoids a second long switch. It returns null for bool and string, and those two are handled before the table is consulted. Unknown types are refused with `RcType` by `valueCheck` first, so a null pointer is never called. A single bool stays one byte; for more than one, the bools go through `packBits`. A string is one field of `length` bytes: the length byte, the text encoded by `encodeString`, then zero padding. It is refused with `RcLength` in three cases: when the encoder produced nothing, when the text exceeds 255 bytes, or when the text plus its length byte exceeds the field. The length that counts is the UTF-8 byte count, not the character count. Only the first string of a list is used.

The codec needs to include `ResultCodes.h`, and its header needs to declare `TagImage` and `encodeTag`. `Write_data` should use `writeRequestCheck` and then probably `encodeTag` in place of its own encoding; the rest of that function still needs a look. `valuesForWrite` builds a `CLabelVariable` from the text and asks `encodeTag` with `tag.count` as both count and length. It keeps its existing error message, computing the byte count only for that message.

Tests should fix the wire bytes for every type in little-endian order. They should also cover:
- bit-packing of three and of nine bools;
- that only the first `count` elements are sent;
- string padding, an exact fit, an empty string and only the first string being used;
- 255 bytes of text accepted and 256 refused;
- a field one byte too short;
- a two-byte UTF-8 character refused in a two-byte field.